The application-info lookups still use the old query shape, asking for an info path with "apps" and "prettyprint" parameters. The scanner now asks the public service at a path-style address per application id, so the downloader test still checks the old shape. That test should follow the new request form, so it keeps checking that a configured base address keeps both its path and its query.

The downloader test serves one body under several paths on a local server. One row checks that when the configured base address carries its own path and query, the request reaches the server with both intact. That row and the matching answer both still use the old "/info?apps=570&prettyprint=1" form. The scanner tests elsewhere now use "/v1/info/<id>", and the public service's answer shape has changed too. So this test should use a base that looks like the current service. I also want to keep a query on it, "x=1", so the row still shows the query surviving along with the path.

I'll change the answer key and the expected request list together. Otherwise the row fails on a missing route rather than on what it is meant to check. The expectations stay the same: the file is not replaced, the result code is 0, and exactly one request is recorded. The row checks the recorded path, not the host, so the base's host should not matter to it; that is worth a second look. I'm probably not adding any new rows. The 302, 404, 304 and timeout cases don't depend on the service's address.